The web build of the editor is missing the seam features that the other front end already offers. The page cannot get the seam spans or a span's tooltip, cannot show a source at a position, and cannot list the source files or the found parts. The View menu's toggles also arrive at the page without saying that they can be checked or whether they start checked. The web page should be able to draw and drive all of this just as the core exposes it.

The bindings file builds the menu bar for the page. MenuRow gives each item only its text and id. Menus walks the seam items and pushes MenuRow(item.text, kSeamIdBase + command) into the right menu, and a separator is id 0. The page therefore has no idea that the View toggles are checkboxes or what state they start in. The seam item records seem to carry checkable and checked flags, but these get dropped. I am adding both as optional parameters to MenuRow, defaulting to false. That way separators and the ordinary items from MenuBarTable come out as not checkable and unchecked, and only the seam items pass their flags through. The comment above Menus should say that checkable items report their starting state and that the page carries out those toggles itself.

The second part is exposure. WebFace now declares Seams, SeamRevision, SpanTooltipAt, CanShowSource, ShowSourceAt, Sources, FoundParts, CurrentPartIndex, ShowPartAt and a static ShowSourceText. I am registering them in EMSCRIPTEN_BINDINGS next to the search functions, under camelCase names that match the existing ones. ShowSourceText is static, so it needs class_function rather than function. Every other method goes through a WebFace instance. The methods are probably implemented in a separate WebSeams.cpp, which has to be part of the web build or linking will fail.

Edge cases: the defaults must keep separators unchecked and not checkable. Positions are passed as int32 in the composition box's units, so they line up with the existing search code. A test should check that View's seam items come out with checkable true and the right checked value, that other items and separators stay false for both, and that every new name can be called from JavaScript. That includes calling showSourceText on the class itself rather than on an instance.